Recovery copies of unsaved stories are named from the process id and a running counter. A later run of the program can get the same process id, which happens after a reboot or routinely inside a sandbox. That run then writes its own copy over one the pupil chose to keep with "Later", and when its story closes it deletes that kept copy. The pupil loses work they were promised back. Every new copy should get a name that no existing file in the recovery folder uses, so kept copies are never overwritten or removed.

Right now `entryFor` builds a name as "story-<pid>-<counter>" using `QCoreApplication::applicationPid()` and `++state().named`. It never looks at the folder. Within one run the counter keeps names apart. Across runs it only works while the pid differs, and a reused pid starts the counter from the same place again. The kept copy and the new document then share a name. The next tick writes over the old copy, and `forget` deletes the file on close.

I'll keep the same naming scheme and loop until a name is free. A name is free if no entry in `state().entries` holds it and neither `copyPath(name)` nor `notePath(name)` exists. I check both files because a kept copy might have only one of them left. I check the entries too because a document of this run may not have written its files yet. That covers the case where a fresh entry would otherwise collide with one still pending. Switching to random or time-based names would also avoid clashes, but it changes the format that recovery listing probably relies on. Probing keeps that format stable.

`reset()` needs to set `named` back to zero. Tests use it to stand in for a new run, so it has to reproduce the real clash of the same pid counting from the start. The header comment should say this. The test should keep a copy with "Later", start a second story, and tick. It should then check there are two copies and the kept copy's bytes are unchanged. Finally it should close the second story without saving and check that only the kept copy remains, still intact.